The take lane works out output names and save decisions on its own thread. To do that it reads the naming switches directly: content folder, BPM folder, content prefix, bars, BPM suffix, overwrite, and the three auto-save switches. The editor or the audio thread may be writing those same plain variables at that moment. Flipping switches quickly while takes are being named is therefore a data race, and a name may follow a half-seen or stale setting. Jobs should name files from a consistent value that each switch was actually set to. After the last flip, the shown name should match the final settings.

Today `namingSettings`, `latchNamingSettings`, `updateOutputFile`, `takesSavedAutomatically` and the `overwritesOutput` override all read the parameter variables themselves. Those variables are `contentPrefixOn`, `addBars`, `bpmSuffixOn`, `overwrite`, `autoSaveOnEnd`, `autoSaveOnStop`, `rec1Save`, `bpmFolderOn` and `contentFolderOn`. They are plain bools that the parameter machinery writes from the message thread or the audio thread. The class comment already admits that parameter values are plain variables read without locks. That holds for the thread that owns them, but not for a job on the take lane. Only the effective folder flags, content and output folder sit under `stringLock`, and even the flags and content are filled from the raw variables.

I don't want to turn the parameter variables into atomics, because the parameter framework probably owns their type and the rest of the code treats them as plain values. Instead I'll keep one atomic copy per naming switch, in a small struct of `std::atomic<bool>`. Each copy gets the parameter's default. Naming code reads only the copies. The thread that changes a parameter stores its copy, so a job never touches a variable someone else may be writing.

The tempting shortcut is to refresh all the copies whenever any parameter changes. That breaks under concurrency. If the message thread changes `addBars` while the audio thread changes `autoSaveOnEnd`, each thread would also rewrite the other's copy from whatever it last saw. That can put an old value back. So `parameterChanged` stores only the copy for the index that changed, through a single-index switch. It does this before the reactions run, because those reactions, starting with `reactToPlayerChange`, may queue naming jobs that must already see the new value. A bulk copy of all nine is right only where nothing else is changing them. That place is `latchSettings`, and the copy must come just before `latchNamingSettings`, which now reads the folder copies.

`clearToggle` is an edge case. It sets the toggle to false and calls `notifyParam`, but that notification reaches the host and editor, not `parameterChanged`. Without an explicit single-index copy there, the copy would keep saying true after an auto-save switch is cleared. I'll copy it right after the assignment and before the notify. Any other path that writes these variables without passing through `parameterChanged` or `latchSettings` probably needs the same treatment, and I'll look for one. I'll also update the header: the class comment, the `[any]` tag on `takesSavedAutomatically`, and `overwritesOutput`, which must read `namingCopies.overwrite`.

Tests that poke `rig.processor.autoSaveOnEnd = true` or `overwrite = ...` directly would no longer reach the copies, so they'd silently test nothing. They have to set the parameter through the rig, with `rig.set(index, value)`, so the change goes through `parameterChanged`. The long-load test sets `autoSaveOnEnd` first and then registers a format. Since it now goes through the normal change path, it probably needs to wait for jobs before touching the format list.

The new test should have the editor flip `autoSaveOnEndIndex`, `addBarsIndex` and `overwriteIndex` many times while the take lane still runs earlier naming jobs. It should sleep briefly between rounds so the lane works during the writes. The number of requests must stay under what the mailbox holds, and the test should assert that there are no overruns. After waiting for jobs, the shown name must be "loop-120.wav", because the last flip turned all three off. Run under a thread sanitizer, it should also show that jobs no longer read the variables.